Several end-to-end test files for the printer filter each build the expected printer bytes by hand. Each one keeps its own band builder, and each one spells out the "no turn" marking as a literal Origin/Rotation180 map. These copies have begun to drift apart: one band helper puts only the low byte of the width in the header, and another puts in both bytes. The orientation tests should be brought onto one shared vocabulary for bands, the unturned marking and stream concatenation, so that every suite states the expected output the same way.

The orientation tests have their own `OneBand(widthBytes, rows)`. It writes the raster-band header 0x1D 0x76 0x30 0x00, then `uint8_t(widthBytes)`, 0x00, 0x18, 0x00. That is a 24-row band, and the width high byte is always zero. It pads the rows with zeros out to widthBytes*24. The command-stream suite has its own `BandHeader`, which does write `widthBytes % 256` and `widthBytes / 256`, plus a `BlankBand`, a `kUnturned` and a `With` merge helper. Every suite also carries its own literal `{{"Origin", "Rotation180"}}`. So there are several copies of the same knowledge, and they already differ on the high byte. In these tests the widths are 2 and 4, so the difference never shows here. It would show for a band 256 or more bytes wide.

The command-stream and cancel suites are moving to shared helpers: `FullBand`, `kUnturned`, `With`, `Cat`, plus `Feed`, `kCut` and `ExitedWith`. This file should use the same helpers rather than keep a private builder. I will drop `OneBand` and call `FullBand` with the same width and row bytes. The command-stream file now builds `BandOfRows` by passing only the rows that exist into `FullBand(unsigned(stride), bytes)`. So `FullBand` probably pads short row data with zeros to a full 24-row band, the way `OneBand` did. I still need to check that, because the half-turn case passes only four bytes for a width of 2. I also want to confirm that its header writes the same bytes for these small widths, so that the expected streams stay byte-for-byte identical.

Wherever a test marks the page as unturned, I will use `kUnturned` and not restate Rotation180. If a test needs more options, I will merge them in with `With(kUnturned, {...})`. This covers the mirror test, the negative/mirror parameterized test and the picture-as-printed comparison. The picture-as-printed comparison currently builds a local `asIs` map only to pass it to `PageStream`, and it can pass `kUnturned` directly. The QuarterTurnChoice test keeps its own `Origin` from the parameter, so it stays as it is.

The byte concatenation changes from `Bytes({...})` to `Cat({...})`, which is the name the other suites now use. While I am in the negative-image test, its name and comment say "converted". What the test actually checks is that with NegativeImage every raster byte, padding included, goes out inverted. I will rename it to say "complemented", and rename the local vector to match. The split stays the same: the first 24 rows of a 4-byte stride form the first band, and the remaining rows form the second band, which gets padded.

A shared helper is better than a fixed-up local copy. A local copy could keep drifting from the others. If the shared builder is wrong, every suite fails together, and that is easy to notice. The risk is that `kUnturned` and `With` now live in a common header. The command-stream file stops defining them, so nothing defines them twice. I still need to confirm that the header this file includes declares them, along with `FullBand` and `Cat`.

The tests themselves should keep pinning down the same behaviour. A half turn reverses each row and the row order. Mirroring reverses a 16-pixel row. Either quarter turn moves a top-left dot to the top right. An unturned, unmirrored negative page goes out complemented, padding included. The expected bytes must not change. Only the way they are built changes, so the suite should pass exactly as it does now.